With a plugin loaded, the check command runs three things at once: the plugin unloads, the commands' part of the report is written, and the large config document is freed. On a machine with only two cores, these threads compete with each other. The commands' part of the report and the document freeing should share a single core while the plugin unloads on the other.

Today RunCheck always starts one async task to free the parsed document. When a plugin was loaded, it also starts a second task that writes the Commands part of the report. Meanwhile the main thread leaves the block and unloads the plugin. That is three concurrent threads of work for what the comments describe as overlapping slow cleanup, which oversubscribes a two-core target. I want a single background task that writes the Commands part first and then resets the document it took ownership of. Writing goes first because the report is what the user waits on. Freeing the document matters only for releasing memory. Without a plugin there is no unload to overlap with. In that case the document stays in analysis and is freed on the main thread when the block ends, so the separate releasing future goes away.

The merged lambda captures write by reference instead of copying it, as std::async did before. So the writing future must be declared after write. Its destructor then waits for the task while write is still alive, and I'll leave a comment saying so. A test should check that the report output with and without a plugin matches what it was before. It should also check that the allocator comparison after unload still passes.